The NTP client tests run on fake clocks, but the client is starting to time replies from the kernel's arrival stamp, which is real wall-clock time. Under test, that stamp would give meaningless ages and break the timing the tests rely on. Tests must keep timing replies on the fake steady clock.

The test fixture FakeClientClocks builds an NtpClient::Environment. It gives a fake system clock and a fake steady clock, returns no host addresses of our own, and sets short intervals. The client now gets a pending_datagram_age hook. By default it peeks at the socket for an SCM_TIMESTAMPNS stamp and measures its age against CLOCK_REALTIME. In the fixture the steady clock sits at a fixed hour and the system clock at BASE. A real kernel age would not match these fake clocks. The computed arrival time would then be off, and offset and delay assertions would drift.

The simplest fix is to override the hook in the fixture with a lambda that returns -1. The interface defines a negative value as "cannot tell", so the client falls back to timing the reply when it reads it, on the fake steady clock. I am not mocking the stamp with a fake-clock value, because no existing test needs kernel timing. I will also extend the comment on environment() to say the fixture gives no kernel arrival stamps. The existing offset and delay tests should still pass unchanged.